The capture helper that runs external tools cannot yet run SteamVR's own utilities, such as vrpathreg, the way Valve's launch script does. Those tools need SteamVR's library folder at the front of LD_LIBRARY_PATH. They can sit waiting on stdin. At shutdown they can only be stopped by the time bound, and a tool that floods its output grows our buffer without limit. I want a capture call that can prepend library folders, give the child an empty stdin, stop the child early when a shared flag is set, and keep only a bounded amount of output while still draining the rest. Existing callers should keep working unchanged.

Today RunCaptured takes only an argv and a timeout. Spawn sends the child's stdout and stderr into the pipe and builds the environment with ChildEnvironment(env_storage). It does nothing to stdin, so the child inherits ours. The poll loop ends only when the child exits, waitpid fails, or the deadline passes. Each pass through the loop, DrainAvailable appends whatever the pipe holds, with no cap. That is enough for simple tools but falls short for the SteamVR helpers. They expect SteamVR's bin folder on the library path. Run from a terminal they may block waiting for input. And when the app shuts down, the most we can do is wait for the deadline.

I will put these knobs in an options struct in the header, not add more positional parameters. It holds the timeout, the library folders, a null-stdin switch, a pointer to an atomic cancel flag, and an output limit. The old RunCaptured(argv, timeout) becomes a thin forwarder that fills in only the timeout, so its callers don't change. RunHiddenCapture gets a matching overload the same way. One consequence is that the old path also gets the default cap of 1 << 20 bytes. The existing large-output test expects exactly 1048576 bytes, which equals that default, so it should still hold. Even so, anyone who relied on more than a mebibyte through the old signature needs a look.

Spawn gets two defaulted parameters, library_path and null_stdin. Any other caller keeps the old behaviour. The library path is passed on to ChildEnvironment, which therefore needs a second parameter that prepends those folders to LD_LIBRARY_PATH. That function lives outside this spot and has to change too. For stdin I open /dev/null read-only on fd 0 through a file action, placed before the closefrom so it doesn't interfere with the descriptor cleanup.

For cancellation, I check the flag in the same condition as the deadline. The kill of the process group, the reap and the timed_out handling are then shared, and a cancelled run looks exactly like one stopped at the time bound. Since poll waits at most 50 ms, the flag is noticed within about one poll interval. A null pointer means there is no cancellation.

The output limit lives in DrainAvailable. The key point is that reading must go on after the limit is reached. If we stopped reading, a flooding child would block on a full pipe and be counted as hung. So every read still happens, and only the append is clamped, to the smaller of the chunk length and limit minus the current size. I compute the remainder as limit - min(limit, out.size()) so it cannot wrap around if the buffer is already at the limit. The existing cut at the first NUL through strlen stays as it is. Both calls to DrainAvailable, in the loop and the final one after exit, pass the limit.

Alongside this, ProcessInformation gains a started flag copied from the capture result. That lets a caller tell "tool did not start" apart from "tool ran and printed nothing". The test should run a script that echoes its LD_LIBRARY_PATH and then writes about 3 MB, with a limit of 4096 and one library folder set. It should check that the program started, that it exits with code 0 (which shows it was drained to the end rather than killed), that the output is exactly 4096 bytes, and that the output begins with the bracketed folder we passed, which shows our folder comes first.